A countdown's alarm behaves wrongly in three cases. When the local clock falls back, for example at the end of daylight saving time, an event that now lies ahead again does not ring a second time when it is reached. Leaving timer mode treats the old event date as a brand-new event, so an already-passed date rings again. Restarting a paused timer does not reset the pause. The alarm should ring when an event that lies ahead is reached, and not again for an event already past.

Today `setCurrentDate` stores the date and rings once `m_bAlarmRung` is clear. Only assigning the event date clears that flag. When the clock falls back, ticks deliver a date earlier than `m_dteCurrentDate`, and the event may lie ahead again, but the flag stays set, so the alarm stays silent. I clear it in `setCurrentDate` when the new date is earlier than the stored one and not after the event date. I chose "not after" (<=) because an event exactly at the new date should still ring on this same call. A backward step that stays past the event leaves the flag set, so nothing rings twice.

Leaving timer mode restores the kept date through `setEventDate`, which re-arms the alarm unconditionally. Instead I add `RestoreEventDate`. It stores the date and marks the alarm as rung if the date is at or before `platform::Now()`, then recounts and raises EventDateChange. `SetTimer` on a paused counter also needs `RestartPause`, which moves the paused date and the current date to now without the alarm test. Tests should cover a fall-back ringing once more, a restored past date staying silent, and a restored future date ringing.